The engine cannot be told to stop thinking on its own move after a fixed number of nodes. Its move search ends only on time or on an incoming message. A node limit is wanted so that strength can be capped or made repeatable regardless of clock speed.

Today engine_should_stop, the poll the search uses, returns true in two cases. One is when a message is waiting. The other is when pondering is running but ponder_enabled has been cleared, which is what `easy` does. Nothing in it looks at how many nodes have been searched. A search for the engine's own move therefore runs until its alarm fires or a message arrives. I am adding a node_limit field to the engine, with 0 meaning no limit, and the move-setup code in ego will set it. The poll then also stops when node_limit is nonzero and node_count has reached it.

Checking the limit in the poll keeps every search mode on the one stop path. The cost is that the check is only as fine as the poll interval, so the search may run somewhat past the limit. I read node_count directly, which is probably safe because the poll runs on the engine thread.

The limit must be cleared for pondering and analysis, or a limit left over from the last move would cut those searches short. Tests should cover three things: a search stops at roughly N nodes, 0 means unlimited, and pondering is unaffected.